When tracing is turned off, a "trace.txt" left over from an earlier run must not be treated as the trace of the current run. Today a failed packet can probably pick up a stale trace copy. The test should prove that a failed packet gets no trace copy even when an old trace file is present.

The server-down test runs a cycle with tracing off by calling Settings with an empty string. It then checks that the failed packet zbad.pkt is kept in kFailedFolder and that zbad.trc does not exist. Its comment ties the missing trace copy to "trace.txt" being absent. That only proves the easy case: no file, no copy. The real risk is a trace.txt left behind by an earlier run. The code that saves failed packets probably only checks whether trace.txt exists and copies it next to the packet. That would attach an unrelated trace to this run's failure, so that code needs a look, and possibly a fix, so that it goes by whether tracing is on for this run.

To pin this down, I write a stale trace.txt with an earlier-run line just before Start(), and keep Settings(""). I leave the zbad.pkt and zbad.trc assertions as they are. I also reword their comment so it speaks of a trace of this run rather than the file's presence. The test then fails if any cycle copies an old trace file to zbad.trc.